Renaming a folder asks the parent folder several questions in a row: whether a subfolder bears the exact name, and whether another entry bears it in other letter case. On POSIX each question stats the parent again before answering from the cached listing, so a batch of renames pays repeated system calls for answers that cannot have changed in between. I want one question to answer both, and the cached listing reused without a fresh stat when it was just confirmed, while changes by other programs are still noticed soon after.

Today `hasSubfolderNamed` and `hasCaseTwin` each go through `listing`, which calls `stat` on the folder every time and compares the result with the stamped inode and times before trusting `names`. `RenameFilesWild` asks `hasSubfolderNamed` at step 132 and then `hasCaseTwin` at step 150 on the same parent, and `renameFolder` goes through `listing` again. Every rename the program makes already keeps the listing up to date through `entries.renamed`, so the repeated stats mostly cost time. They also do not protect anything: another program can change the folder between the check and the rename, and since the rename never replaces an entry, a stale answer cannot overwrite anything.

I replace `hasSubfolderNamed` with `lookUpSubfolder`, which returns a `SubfolderLookup` holding `exists` and `caseTwin`. The POSIX version reads the listing once. `exists` is true when the name is present, marked as a folder, and representable through `SystemName`. `caseTwin` is `bearersOf(name)` minus one when the name itself is present, and it is true when the result is above zero. That should match what `hasCaseTwin` counts, but I still need to check it against `hasCaseTwin`. The base `FileSystem` default simply combines `subfolders` and `hasCaseTwin`. In the caller, `lookup.caseTwin` is used only when `exists` is true. Otherwise `*from` comes from the key match and may differ from `leaf`, so `hasCaseTwin` is still asked for it. I could have dropped the stat completely, but then outside changes would never be seen. Watching the folder for notifications would add far more machinery than the problem deserves. Instead, a `QElapsedTimer` named `checked` on the `Listing` is restarted whenever the listing is built or confirmed by stat. For `kTrustNanoseconds` (one millisecond) after that, `listing` returns the entries without calling stat.

There is one behaviour shift. The old code returned false for a name without a system form before it touched the listing. The new code reads the listing first, so an unreadable parent now throws there. That seems acceptable, because the caller lists `subfolders` right afterwards anyway. The trust check also requires `valid` and a matching `path`, so switching folders or a failed stat still forces a fresh look. The header override, the base declaration, and its default implementation all need to change along with this.

Tests should pin down the following. An exact folder name with a twin that differs only in case, whether folder or file, gives both flags true. An exact name alone gives `caseTwin` false. An absent name whose case-folded form is borne by another entry gives `exists` false and `caseTwin` true. A name that exists as a file gives `exists` false. And a change made by another process is picked up once more than a millisecond has passed.